Several screen-test files each carry their own copy of the same setup code. One copy settles, advances the manual clock and settles again. Another finds the navigation stack a screen presented, as a modal on the phone or as a popup on the tablet. A third opens the results list's refine form. In the routes tests the app window (tab bar, with a split view on the tablet) is also built by hand, and the refine-form opening is pasted into two tests. I want this setup said once, in shared test support, so the tests read as the route they check. The copies should not drift apart.

The routes fixture builds the window itself in showApp. It creates a TabBarController holding three NavigationControllers for home, the new-advert form and the member menu. On the tablet it also makes an AdvertDetailViewController, registers it in the state and wraps the tabs and the detail in a SplitViewController. Then it sets the root and shows the window. The fixture also defines its own settleAll: settle, advance the driver by one, settle. Two tests, one in CategoryBrowserRoute and one in EntryPickerRoute, repeat the same steps to reach the refine form. Each pushes an AdvertSearchResultsViewController marked as opened from a home keyword search and taps its header search button. It then picks either the last popup or the presented view controller depending on GetParam().pad, and casts to a navigation stack and then to a SearchViewController.

The cause is plain duplication. The settle/advance/settle triple also appears in the insertion Header fixture. The "popup on pad, presented controller on phone" choice appears in the Refine test and in the home settings tests. The base ScreenTest is the natural home for both. So settleAll moves there, and a presentedStack(presenter) helper goes there too. It decides phone or tablet from the test's own device, not from a test parameter, so it works for TEST_F fixtures that call useDevice as well. It also checks that the popup list is non-empty before taking the last one. The inline code indexed popups().back() without checking, and that is undefined behaviour if no popup showed. Returning null instead lets the test's ASSERT_NE report a clear failure.

For the window, I'll call a showTabs helper taking designated fields search, insertion, memberArea and detail. It is presumably provided by the account screen-test base, and I still need to confirm that it exists there. I should check that it does everything the hand-built version did. That includes registering the detail controller with setAdvertDetailViewController on the tablet, building the split only when a detail is given, and showing the window. pane_ stays null on the phone, so passing it unconditionally should mean "no split". That also needs confirming in the helper. tabs_ takes the helper's return value.

Within the routes file, openRefineForm wraps the two copies and returns a small struct with the stack and the form, each null when absent. Callers can then structure-bind and keep their existing ASSERT_NE checks, with the same names modal and form, so the test bodies barely change. I considered returning the SearchViewController alone. But callers assert on the stack first, and a missing stack and a wrong root controller are different failures worth telling apart. Taking front() of the stack's viewControllers keeps the old lookup. It assumes a non-empty stack, as before.

The fixture's own settleAll must go once the base has it, or it would shadow the base one for no reason. The other fixtures move to the shared helpers in the same way: Header::finish, the Refine test and the home settings tests through their own opener. The base also gains fetchFound, which is unrelated here. It needs the advert-list and search-parameter headers, and forward declarations in the base header.

Nothing new is under test. The existing tests should pass unchanged on phone and tablet, since they use the same controllers. It is worth checking on the tablet that presentedStack still finds the popup. The HomeScreen tablet test gains a check that the returned wrapper equals the popup's controller, and that check pins down that the tablet case finds the popup.